The reference model for epdtool's address and size arguments copies strtol. It skips leading blanks, accepts a sign, stops quietly at the first character that does not fit, and clamps out-of-range values to the nearest end of the signed 32-bit range. As a result, "12abc", " -5" or a huge number turns into a usable address instead of an error. The rules should accept only plain decimal digits, or "0x"/"0X" followed by hex digits, and refuse anything past 0x7fffffff. The checker must then expect a refusal naming the offending word.

Today epdtool_number picks base 16 only when the text starts with "0x" in lowercase, so "0X10" is parsed as decimal. It then skips blanks, takes a sign, and also steps over the "0x" prefix when a hex digit follows it. It accumulates digits until the first one that does not fit, caps the magnitude, and clamps the result to INT32_MIN or INT32_MAX. A malformed argument therefore always yields some number, and flash_rules goes on to judge the range as if the text were fine. That hides exactly the class of input the tool should reject.

I want the function to say "no" explicitly, so it should return std::optional<std::int32_t>. The grammar becomes strict. An optional "0x" or "0X" sets base 16. The remaining digits must be non-empty and every one must be below the base. The running value is checked against INT32_MAX after each digit, so it cannot overflow the int64 accumulator and anything past 0x7fffffff is refused. The edge cases follow from this. A bare "0x" has nothing after the prefix and is refused. The empty string is refused. A leading blank or a sign is refused because digit() gives them no value below the base. Negative numbers can no longer arise.

In flash_rules, both address and size must be parsed before any range logic runs. If either fails, the outcome becomes a new invalid_number verdict, and the word recorded is args[2] when the address fails, otherwise args[3]. check() then has to compare the program's reported bad word with that one. Tests should pin down uppercase "0X", a bare "0x", trailing junk, signs, 0x7fffffff against 0x80000000, and that the address wins when both arguments are bad.